Today the map editor owns its own undo stack of strokes. The board signals each finished stroke to the editor, and the editor signals undo and redo back to the board. This round trip makes the editor's stroke history a second record of the board that has to be kept in step. The wanted outcome is one map document, owned by the main window, that holds the edits and their undo history. The board changes only that document, and the editor's Undo and Redo act on its history, with no stroke signals passed between editor and board.

At present initEditor connects Map::stroked to MapEditor::recordStroke, and MapEditor::undoStroke and redoStroke back to Map. Inside the editor, a StrokeCommand skips its first redo because the board has already drawn the stroke, and reset() and continueFromSource() clear the editor's own QUndoStack. That puts the history in the editor while the state lives in the board, which makes it fragile. I want a MapDocument built on m_mapModel and parented to the main window. Map gets it through setDocument, and the editor only receives the document's history through setStrokes. The three stroke connections then go away. MapEditor keeps the Undo and Redo actions and its rule that they work only on drawing pages, but it no longer owns the stack.

Because the editor no longer owns the stack, setStrokes has to disconnect the old stack before connecting the new one, and the actions must do nothing while no stack is set. The stack also stops being a child, so the destructor's guard is no longer needed. Clearing the history on reset is probably now the document's job, and that still needs a look. The editor test should give it a plain QUndoStack and pin that Undo is disabled until a drawing page shows, that undo and redo move the index, and that checking the borders disables both actions. The map test should check that gestures change the document.